Today the export dialog gives no sign of how well a flipbook's blended in-between frames will match the true in-between frames for the current texture. Users who want that figure have to run vundral-cli --blend-report separately. The dialog should let them measure it on request ("Messen"). It should show the same three figures as the report: no blend, a cross-fade, and a blend along the motion vectors of the motion choice above. Figures from an earlier opening of the dialog should not carry over.

The export dialog is built in one constructor. It creates the window at 400 plus the heights of the Ergebnis box and the Format/Bewegung section, places Abbrechen and Exportieren at 370 plus those same heights, and then calls AddHelp and AddFormatAndMotion. Update sends the layout and format radios to UpdateEnabled and UpdateHelp. Nothing in the dialog reports blend quality, so a new section has to go below the motion vectors.

I follow the pattern the file already uses. A height constant, cBlendHeight, is added both to the window height and to the button row, so the buttons move down by exactly that amount. An AddBlendFigures call after AddFormatAndMotion builds the panel: a "Messen" button and three labels. The measuring lives in its own source file, as the header comment says. Measuring is probably not cheap, so I run it only when the user clicks. Update gets a branch for ExportBlendMeasureButton that calls MeasureBlends, rather than re-measuring on every change. Figures belong to the texture and the motion choice they were taken with. BeforeShow therefore calls ClearBlendFigures, so reopening the dialog never shows stale numbers. Clearing them when the motion choice changes while the dialog is open still needs a look in the blend file. The view menu's decimal-sign handling is moved into a shared gui::DecimalText helper, so the figures can use the zoom's decimal sign too.

The tests should pin down the new layout. The window is now 700 high, the buttons sit at 670, and the panel is at 580 with its button and three labels. They should also check that pressing Messen on a texture shows the same figures the engine's blend report computes with the dialog's motion choice, and that reopening the dialog clears them.